Verifying an agent's manifest goes wrong in two cases. The first is a disk with no medium or an unknown size. It is flagged as a size difference, and fixing sizes could truncate the only copy of its image. The second is a block the agent knows is overlapped by a newer, unacknowledged row. It is reported as a mismatch. Both cases should be reported honestly, and no data should be destroyed.

Right now a manifest disk carries only a `size`. The verifier compares the image size against it, and with fix_size it truncates any image longer than the disk. A disk with no medium reports size 0, and one whose size the agent cannot read reports -1. So an existing image looks "longer", and fix_size could truncate it to 0 bytes. I want the manifest header to document an optional "offline" flag on disks. `manifest_disk_t` gets an `offline` bool and a single `size_known()` predicate: not offline and size > 0. That keeps older agents, which write size 0 and no flag, on the safe side. Every size check, meaning `size_differs`, the fix_size truncation and the report's size text, then keys off that one predicate instead of repeating `size > 0`.

For blocks I add a `verifiable` field that defaults to true, documented as the "verifiable":false the agent may write. journal_verdict then treats it like a newer overlap and returns kNotVerifiable. The manifest parser still needs a look so that it reads both optional fields. Tests should pin these cases: size 0, size -1 and offline:true are never truncated and never count as size differences, a block with verifiable false is not counted as missing or mismatched, and a manifest without the new fields parses exactly as before.